When a new battle starts, the HUD can still show the button that was hovered in the battle before, highlighted and with its caption. Nothing can tell every GUI control that the cursor is gone. Starting a level should clear any hover state, and this should be testable on the screen's dispatch.

Today a GuiButton loses its hover only through on_mouse_move with a point outside its rectangle. The screen's on_mouse_move hands out the cursor position, and only the controls it visits get it. Between battles there is no real cursor position to pass, so a hovered HUD button keeps hover set. I could fake a move to some far-off point, but that depends on coordinates and on the visiting order. Instead I'm giving GuiControl a virtual on_mouse_leave that does nothing by default. GuiButton will move its "cursor outside" body into it, and on_mouse_move will call it when the point misses. GuiScreen gets clear_hover, which tells every control in order, including hidden and disabled ones.

The dispatch test's Probe must record "leave". The new test should pin down that every control hears it in script order and that focus stays on TOP. A disabled button keeps its pressed look, as it does on a move out.